The font header is still wrapped at the old, narrower line width, so it no longer matches what the project's formatter now produces with its wider limit. Every time someone touches it, the formatter rewraps unrelated declarations and trailing comments, which hides real changes in review and makes the style check fail. I want this header brought in line with the current formatting, with no change to behaviour or to the interface.

The header declares `FontFace` and `FontRegistry`. `FontFace::load`, `FontRegistry::select` and `FontRegistry::resolve_glyph` have their parameter lists broken across lines at a narrower width than the formatter now allows. The trailing comments on the `FontFace` members (`family`, `faces`, `shape_cache`, `weight`) are aligned to a column that no longer matches what the formatter would pick. Nothing is wrong with what the code does. The problem is only that it differs from the formatter's current output, so any edit here pulls in unrelated reflow.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what the style check expects. In practice, `select` fits on one line. `load` and `resolve_glyph` still need two lines, but they break later, with only the last parameter or two wrapped. The member comments move to align just past the longest declarations, `faces` and `shape_cache`. The probable companion reformatting of the implementation files follows the same rule. A definition carrying the `FontRegistry::` prefix may still wrap where the shorter header declaration does not. That is expected and not an inconsistency.

This file should stay purely mechanical. Behaviour changes going in alongside it elsewhere are separate concerns and should not leak in here: shaping with no language so the process locale cannot pick localized glyph forms, and caching glyph presence during inline layout. No new test is needed for the header. It is enough that the project still builds, the existing text and layout tests pass unchanged, and the formatter check reports the file as clean.